When the Input Sync Loss menu is clicked, the chosen item gets checked straight away, even if the device never takes up that setting. The menu's check should always show the device's actual FRAMEALERT value, so that it does not display a setting the device is not using.

Today each action in m->Input_Sync_Loss is wired through send() to a lambda that only calls link_.setFRAMEALERT with the item's value. Qt has already toggled the clicked action's check before that runs, so the menu shows the user's pick whether or not the device accepted it. The check is supposed to follow what the device reports for FRAMEALERT. I could suppress checkability or block the toggle. The simpler fix is to read link_.FRAMEALERT() right after the set call and re-check every action, matching item->data().toInt() against that value. A later FRAMEALERT report then moves the check when the device actually changes. I need to capture m in the lambda for this.

One edge case: if link_.FRAMEALERT() matches no item's data, every item ends up unchecked. That is probably acceptable because it still reflects the device. I should confirm that the data values line up with the uint32_t the device reports. A test should click an item whose value differs from the device's and assert that the check stays on the device's current value until a report arrives.